The feed dialog decides what kind of feed a document is (RSS, ATOM, or RSS 1.0 with an rdf:RDF root), and the item parser makes the same decision separately, each with its own copy of the ordering rules. Today the two copies agree, but nothing keeps them agreeing. If one is edited, the dialog could accept a document as one kind while the parser reads it as another. I want one shared definition of "what kind of feed is this", used by both, so detection and parsing always classify a document the same way.

In detectIn the kind is settled by an if/else chain. Any rss element makes it RSS, then any feed element makes it ATOM, then an rdf element, and last a document element that isRdfRoot accepts. Anything else is refused as NotSupported. ParseDetectedItems repeats part of that order inline: it switches format to Atom only when there is no rss element but there is a feed element. Its comment even says it copies "the feed dialog's order". The two copies agree now only because someone kept them in step by hand, so that is the thing to remove.

I'll put the classification on FeedXml as an enum, with a kindOf function that holds the single ordered rule. That fits because findFirst, findPath, child and isRdfRoot already live there. detectIn becomes a switch over the kinds. Each case keeps its current body: the itunes:summary check that gives type 2 versus 0, and the title lookup. The None case still sets NotSupported and returns early. In the RdfRoot case I take the channel from document.document_element() directly, since the local root variable goes away. The parser only needs to ask whether the kind is Atom. Everything else stays on the RSS path, and the RSS parser refuses what isn't a feed, so I'll reword that comment. I'm not making the parser branch on every kind; it only cares about Atom versus the rest, and format is otherwise left as passed in.

Edge cases to keep: a document with both rss and feed elements stays RSS. A plain rdf element is checked before falling back to an rdf:RDF root. A root that matches nothing gives None. Tests should pin down that the mixed rss/feed document is classified as RSS by both detection and parsing, and that pure Atom goes to the Atom parser with type 1. They should also check that an rdf:RDF root gets its title and itunes:summary from its channel, and that an unrecognised root yields NotSupported.